The backward search for the last CR or LF in a range is a private helper of the line reader. The marker search needs the same lookup to find the start of the line holding a hit, and today it runs its own find_last_of. I want one shared, tested routine for that lookup, so the reader and the marker search cannot drift apart on how a line start is found.

Today LastLineEnd is a file-local function next to AfterLineEnd and CutAtLimit. It calls find_last_of("\r\n") on a substring and adds from back to the result. LineAround does the same kind of search on block.substr(0, hit) by hand. Both callers expect the line end to be close to the upper bound: near the end of a full buffer, or just before a marker. So a plain byte-by-byte walk backward from to, stopping at the first CR or LF, suits them better than a general set search. I am moving it to sit beside FindLineEnd, declaring it in the header, and changing LineAround to call it with the range 0 to hit.

The text-helper fuzzer already holds FindLineEnd against find_first_of for every from. I will add a matching check that LastLineEnd(text, from, text.size()) equals find_last_of on text.substr(from), shifted by from, with npos kept as npos. That covers an empty range (from at the end), ranges with no line end, and a CR LF pair, where the LF should win.